When an audio file plays or pauses, the video pane keeps showing only the player's logo, so there is no sign of what is playing. It should show the track's cover art in the logo's place, with the title and artist underneath. When stopped or with nothing loaded, the pane should show just the logo, as it does now.

Today PlayWnd only tracks the playback status as a listener. Its paint method fills the pane black and, unless video covers the pane or the paint comes from the video window, centres the logo. It has no idea which file is current or what its tags say. The playback side is starting to announce trackInfoChanged, with info read off the GUI thread. So the pane needs to listen for both currentFileChanged and trackInfoChanged. I'll keep the cover and text state in a TrackDisplay member instead of adding loose fields here. Each callback feeds that member and asks the pane to update. The display presumably uses the file path to tell whether late info still matches the current file. That matching still needs a check in the TrackDisplay code.

For layout I'm reserving a band above and below the cover. Its height is the "Powered by" link's height plus its margins, falling back to the font height when there is no link. That way the cover never runs under the link, and the title line fits in the bottom band. The logo is drawn only when the cover cannot be drawn, and only when the logo exists and is not null. When stopped, showTrack is false, so only the logo appears. Tests should check the title line with and without tags, that the cover fits and is centred, and that it stays sharp at a device pixel ratio above one. They should also check what the pane shows in each playback state and that the info follows a change of the current file.